The cuisine-window timing program only measures a category choice with a warm file cache, so it hides what a user sees the first time a large base is read from disk. It should also time each choice with a cold file cache, beside the same SQLite read, and say plainly when the cache cannot be dropped. The SQLite side should be the fairest direct read of the category's names. The program should also time picking a recipe that shows its decoded picture, since picking is a common step. Each timing is printed with a warm or cold label.

Today the program opens a cuisine window on the full-size base and, for each choice, takes the median time from the click to the filled list. It compares this with the median time of `directNames`, which reads the same names with SQLite and sorts them in Bulgarian order. It checks that both lists match and prints one line through `report(what, count, browser, direct)`. Every number is warm. A first open after boot or after other disk work reads from disk, and the lazy row reading and the new Kuhnia index in the recipe tables matter most there. The warm figures cannot show that.

I will give `report` a leading label, "warm" or "cold", and pad it so the columns stay aligned. After the warm pair I will time the same choice and the same direct read with `medianColdMs`, which I expect to live in timing.h beside `medianMs`. Dropping the page cache needs privileges, so I will have a negative result mean "not possible here". `report` will then print that the cache cannot be dropped and that root is needed, instead of a nonsense ratio. Checking inside `report` keeps the main loop simple. The opening comment also has to change. The baseline it describes is the best direct read: only the category's names, through the index on Kuhnia when the file has one. Otherwise a fast window would look slow next to a weak baseline.

For picking, I will add `pickWithPicture` and run it only for form 6. It finds the `RecipeList` named NameListBox and the widget named LoadImage. It walks the rows, picks each one by setting the current row and emitting `picked`, and keeps up to 16 rows where the picture becomes visible. The timed step picks those rows in turn and forces `repaint()` on the picture, so the decode and paint fall inside the measurement. The number of runs is one less than the number of rows kept, probably so the timed picks cycle through the sampled rows without staying on the one already shown. Going through the real `picked` signal costs the same work a click does.

The program is itself the check. The warm and cold lines should both appear for every choice. The list-mismatch message should stay silent. The picture line should print only for form 6.